The merge options form is filled in two places: the terminal front end fills it from command-line options, and the library merge replays the shared options recorded from an earlier set. Each writes out its own sequence of form clicks, with its own ordering rules for the type choice, the keep boxes and the genre pick. The two copies can drift, so the same answers could leave the form in different states. I want both paths to fill the form in one consistent way. The library merge should also report its merged output folders the same way other code reports them, not through a private copy.

Today `ApplySharedOptions` drives `MergeOptionsForm` directly. It clicks music or audio books only when that type is not already checked. It then sets the four keep boxes first, because their responses put texts into the fields. When genre is not kept, it tries `PickGenreNumber` and falls back to `SetGenreText`. When track names are not kept, it types the pattern. `TerminalFrontEnd::RunMergeOptions` runs almost the same sequence with more steps. It clears a keep box when a genre, artist or pattern is given and the command line did not check that box. It also sets the title and artist, and picks the genre by number only when the whole text reads as a number or a listed name. Two hand-written orderings of the same dialog are the real problem.

I will gather the answers into one value and hand it to a single routine that owns the ordering. The terminal fills in its optional fields as given. For the library, every keep flag has a value, genre and genre number are set only when genre is not kept, and the pattern is set only when track names are not kept. I could have made the terminal call `ApplySharedOptions`, but that takes a `SharedMergeOptions`, which has no title or artist and holds plain booleans. It cannot say "not given", and the terminal needs that for the keep-box clearing rule. A neutral answers value fits both callers.

A few edge cases need care. The genre number may be missing, or the pick may fail; in both cases the typed text has to win, as it does now. The library passes genre only when keep is false, so any keep-clearing in the shared routine should not change its outcome. That still needs checking against the routine's code.

The private `OutputFolders` helper goes away, and its `title_numbers.h` dependency goes with it. The library merge will ask the merge-summary code for the merged folders instead. I still need to confirm what its second argument means and that passing false gives the same list: `folderNumber` folders when `splitFolders` is set, one otherwise, named as `OutputFolderName` names them. Tests should cover that folder list in both cases, and a replay with a genre number that cannot be picked, which must fall back to the text. They should also check that keep boxes set before the texts do not overwrite the replayed genre or pattern.